The test files for the text buffer each keep their own copies of the reference helpers that a buffer gets checked against. These are the line-start computation and the widest-line computation, and they are pasted into more than one test file. The randomized tests also spell out near-identical bookkeeping twice: once for undo against redo, and once for each kind of typing. Any fix to one copy can leave the others out of step. I want the reference model defined once and shared by these tests, and the duplicated branches folded together so they are shorter and easier to read. Test behaviour must stay the same.

This test file defines a `referenceWidest` that splits the reference string on '\r' and takes the largest `cellsOf` per line. Inside `expectSameText` it also rebuilds the line-start vector inline: it starts at 0 and pushes i + 1 after every '\r'. A sibling test file has the same `referenceWidest` and a standalone `referenceLineStarts` with exactly that loop. The copies are identical in meaning. Moving them into a shared header, which both files include as "reference.h", gives each piece of the model one definition. After the move, neither file uses `QStringList`, so that include can go. I will keep `builtText` local and shorten it to one line, since only this file uses it.

The randomized edit test in this file handles kind 5 (undo) and kind 6 (redo) as mirror images. Each one asserts that the document operation succeeds, pushes the current reference onto the opposite stack, restores the top of its own stack, and pops that top. I could factor this into a helper lambda, but binding `from`/`to` with `std::tie` over the two vectors keeps it inline. Those are references, so pushing and popping acts on the real stacks. `std::exchange(ref, from.back())` hands the old reference to `to.push_back` and loads the restored state in a single expression. Only after that does `from.pop_back()` run, so the element is never read after it is popped. The guard keeps each case's own emptiness check: kind 5 only fires when `undoStates` has entries, and kind 6 only when `redoStates` does. That leaves the branch order and the fall-through to kind 7 unchanged. I need `<tuple>` and `<utility>` for `std::tie` and `std::exchange`.

The text-area random test gets the same treatment. A `type` lambda captures the replace-then-advance-caret step that typed characters, pasted text and Return all repeat. The array `typed` is renamed `keys`.

No new test is needed. The existing randomized tests and `expectSameText` must still pass with the same seeds and step counts, and that is what shows the refactor preserved behaviour. I should check that the shared header's `referenceWidest` still counts cells with `cellsOf`, and that its line starts still count only '\r' as a break. The reference strings are normalised to '\r' before they reach these helpers.